The report and service dialogs hard-code their Russian captions, window titles, labels, button texts and combo-box items as bare string literals, so no string-extraction tool can find them and the interface cannot be translated. Every user-visible literal in these dialogs should be marked for translation, including the file-scope title constants. Until a translation is loaded, behaviour and displayed text must stay exactly the same, including stray trailing or doubled blanks.

Here, ExtraDailyReportsDialog passes kReportTitle to CommandDialog and builds its combo items, the "Тип отчета:" row and the "Отчет"/"Закрыть" buttons from plain literals. The titles live in an anonymous namespace as constexpr const char*, and the comment notes that kDocumentTitle has a trailing blank before the colon while kReportTitle has none. That blank matters, so the marking must not change the text at all. I can't use tr() or QObject::tr on these constants. It returns a QString at runtime, which won't initialise a constexpr const char*, and it would translate at construction instead of where the text is shown. So I'll use a constexpr no-op marker, Tesmar::mark, that returns its argument unchanged and exists only so the extractor can collect the literal. It goes around every literal the same way: constants, addItems lists, addRow labels and button captions. Pure data such as the "0".."3" position items in the decimal-point dialog stays unmarked.

Where the marked text actually gets translated, probably in CommandDialog or at widget setup, still needs a look. Otherwise marking alone changes nothing visible. The same wrapping goes across the other report and service dialogs, such as the periodic report, header/advertising text, last acquirer session and decimal point dialogs. A test should check that the window titles and captions are byte-identical to today's, with kDocumentTitle's trailing blank and kOnlyNonEmpty's double space intact. It should also check that the extraction step picks up each marked string.